The host type definitions for the sphere, torus, tube, plane and box write their segment parameters' default values and their minimum and maximum as bare numbers inside each parameter call: 24, 36, 18, 20, 1, 3, 1000. The same limits appear again and again, and nothing records why round shapes need at least three segments while sides need only one. The defaults and limits should be named once, next to the other default shape sizes, so they read clearly and can be changed in one place. The values themselves must stay exactly as they are.

Today every segment parameter in hostTypeDefinitions() is an intParameter call with the default, lower bound and upper bound written inline. The sphere's segments default to 24. The torus ring defaults to 36 and its pipe to 18. The tube's cap and height segments default to 1, and its rotation segments to 36. The plane's width and height segments default to 20, and the box's X, Y and Z segments default to 1. Parameters that go around a shape use a lower bound of 3, parameters that go along a side use 1, and every one has an upper bound of 1000. The float parameters already use named constants such as kDefaultSphereRadius and kDefaultTorusRingRadius, but the integer ones do not. So the upper bound of 1000 is repeated eleven times, and the difference between 3 and 1 is left unexplained.

I plan to add constants to the header that already holds kDefaultPlaneSide, kDefaultBoxSide and kDefaultCircleRadius. The new ones are kDefaultSphereSegments, kDefaultTorusRingSegments, kDefaultTorusPipeSegments, kDefaultTubeCapSegments, kDefaultTubeHeightSegments, kDefaultTubeRotationSegments, kDefaultPlaneSegments and kDefaultBoxSegments. Next to them go three shared limits: kFewestSegmentsAround = 3, kFewestSegmentsAlong = 1 and kMostSegments = 1000. I type them as std::int32_t, which probably matches what intParameter takes, but I should confirm that. A short comment will explain the "around versus along" rule, so the two minimums carry their reason with them.

I considered one constant per parameter for each bound, but that only renames the repetition. The real rule is the kind of dimension: a round profile needs three segments to enclose anything, while a straight side needs only one. Two minimum constants express that rule directly. Because plane width and height share a single default, and so do the box's three axes, one constant covers each group; a comment on each says which directions it applies to. The tube's cap and height defaults stay separate even though both are 1, because they are different parameters that could diverge later.

The edge to watch is assigning the right lower bound to each parameter. The sphere, the torus ring and pipe, and the tube's rotation take kFewestSegmentsAround. The tube's cap and height, the plane's width and height, and all three box axes take kFewestSegmentsAlong. Getting one of these wrong would silently change what a description accepts, so I will check every call against its old literal. The torus and parts of the tube block need reformatting to fit the longer arguments. The parameter ids, description names and labels such as "Ring segments" stay untouched.

Nothing else in this file needs to change. Other code, such as mesh generation, may still hard-code 3 or 1000 for the same parameters. That code should probably be checked and moved onto these constants too, but I would not assume it exists without looking.

A test should pin down that the definitions returned by hostTypeDefinitions() still carry exactly the previous default, minimum and maximum for every segment parameter of the sphere, torus, tube, plane and box. If a fixture already compares descriptions, it should keep passing unchanged.